Once every group of a puzzle case is done, the hub's find appears on its shelf. The game now announces this by changing the hub's greeting to the "find waits" text, in place of its usual one, instead of showing a separate message. The walkthrough tests still expect the old flow. They close the hub's usual greeting (for the lab, LAB_ENTER) on every return, and they close a separate find-waits message at the end of a case. The tests should follow the new flow and confirm that the find never shows on the shelf before the greeting says so.

Today, each return to the hub in the case scripts clicks Back, waits for the room, and closes a fixed message: LAB_ENTER in the lab's section. At the end of a case, readThatTheFindWaits closes c.findReady in the case's section as its own message. With the game now swapping the hub's m_EnterToRoom to c.findReady once the find is ready, both assumptions break. The return that comes right after the last group finishes shows the find-waits text instead of LAB_ENTER, and no extra message follows it.

I'll add a shared helper, closeTheHubsGreeting, declared next to the other case steps, and call it from every place that now closes LAB_ENTER by hand. It polls for up to 10. On each poll it asserts the invariant: either the hub's m_EnterToRoom already equals c.findReady, or the find is not yet visible. It also records which text and section are on screen. The greeting can change while we wait, so the record is updated on every poll. It lives in a shared_ptr, so the later "gone" wait, after clicking Close, checks the message that was actually shown. The find-waits text might sit under the case's section or the hub's, so I probe messageShows quietly and pick whichever applies. When c.findReady is null, the helper never treats the greeting as told and falls back to the given greeting. The lambdas capture c by reference, which assumes the case outlives the player run; the case tables are probably static.

readThatTheFindWaits becomes checkThatTheFindWaits. It no longer closes anything. It only checks that the find is visible and that the hub's greeting is c.findReady. That pins down both halves: the find is there, and the told greeting stays in place. Other steps changed alongside this, such as the bench's sorted greeting, the reader's and terminal's task texts, and the missing-persons check. Those are separate script updates that sit in the other files.